The application headers are being grouped into subdirectories such as app, canvas and protocol. The open benchmark still includes excelmain.h and windowdialogs.h by bare name, so it has to follow that layout. Its formatting should also match the wider line width now used across the tests.

The benchmark includes excelmain.h and windowdialogs.h as if they sat next to it. Other files are moving to includes with a directory prefix, such as app/messagelog.h, canvas/labeldraw.h and protocol/converter.h. So I write app/excelmain.h and app/windowdialogs.h here too. Bare names would probably only keep resolving if the old directories stayed on the include path, and the point is to not rely on that. With the prefix, the two headers sort ahead of benchsupport.h, so they move above it, following the order used in the other files.

The code is being reformatted to a wider column limit in the same pass. The converter call in main, the runSelf with --measure, converter, -htmlformat, pdf and out.filePath("text.xml"), is wrapped only because of the old width, so it goes onto one line. Nothing changes in how it behaves. The check that matters is that bench_open still builds against the new include paths and still prints both timings and the ratio.